Snapshots and fixed-rate offline renders can come out wrongly blurred. When a render jumps to a show time far from the previous frame, the convolution blur uses a radius left over from an unrelated moment. Offline frames should blur with their own scene's radius, as live playback effectively does.

Today render_at draws one frame at show time ms. It sets the viewport, runs SHOW_BODY and calls glFinish. The convolution runs its passes at Unbind, and that happens before the chains set the radius for the current frame, so each frame is blurred with the radius from the frame before. Live, that costs one frame of lag and nobody notices. An offline render that seeks, or a snapshot taken cold, picks up a radius from another scene or from no scene at all. Reordering the convolution against the chains would be the deeper fix, but it means touching other code I still need to look at. Drawing the frame a second time is local and reliable.

So I move the drawing into draw_at and have render_at call it twice when a warm-up is needed. That is the very first frame, any step backwards, and any forward jump larger than a small window, about 100 ms. Sequential fixed-rate frames stay at a single draw, so their cost is unchanged. The last time rendered is kept in a static. A test should check that a seek to a distant time matches a frame rendered sequentially at that time, and that the first frame is warmed.